Several source files each carry their own private copy of a "write every byte to a descriptor, retrying short writes and interruptions" helper, and the copies have drifted in signature. I want one shared way to write whole buffers, at the current position or at a given offset, used everywhere.

Right now the talk-file trimmer, the player-file code and the ranked-users copy each define their own WriteAll in an anonymous namespace. They loop on ::write, retry on EINTR, and fail on a zero or negative return. The trimmer also has a WriteAllAt that always pwrites starting at offset 0. The ranked copy's version takes a pointer and size rather than a string_view. I will declare WriteAll(int, std::string_view) and WriteAllAt(int, std::string_view, std::uint64_t) in the record-file header next to ReadFilePrefix and WriteFilePrefix. WriteAll keeps the existing loop. WriteAllAt reuses the existing FullPwrite and compares its result to the byte count, so no second pwrite loop is needed. It also takes an explicit offset, and the trimmer will pass 0.

Callers need the header include and their local copies deleted. The ranked copy has to wrap its buffer in a string_view. A test helper that happens to be named WriteAll opens, truncates and writes a whole file, so I will rename it to WriteWhole to avoid confusion. The news test also wants AddNews failures to surface: each forked node should exit with code 1 when an entry fails. Tests should confirm that trimming still keeps the head and tail lines and truncates the file correctly.